A ControlSlider created with a bare `new`, without its track, progress and thumb sprites, as a script can do, crashes as soon as a touch position is worked out or turned into a value. It should behave as an empty track and treat every touch as sitting at its start.

Right now `locationFromTouch` clamps the touch x against `_backgroundSprite->getContentSize().width`. `valueForLocation` divides `location.x` by that same width. Neither checks whether `_backgroundSprite` is set. A slider built through the default constructor has no sprites, so both calls dereference a null pointer. Even with a sprite present, a zero-width track would divide by zero. I'll take the width as 0 when there is no background sprite. In `valueForLocation` I'll only divide when the width is positive and use a percent of 0 otherwise, so the value comes out as `_minimumValue`, still subject to the existing `_maximumAllowedValue` clamp. With width 0, the clamp in `locationFromTouch` pushes any positive x down to 0.

I'm choosing this guard over refusing bare construction because scripts probably construct sliders this way through the new builder bindings. The test should create a bare `ControlSlider`, send a touch at (30, 40) and expect location x to be 0. Then `valueForLocation(Vec2(10, 0))` should equal `getMinimumValue()`. Finally it should release the slider.